The plain value fuzz target only exercises parse_value. The reader's builder path, which hands values to a builder as they are read, gets no fuzz coverage. Any input on which the two paths disagree, in the value built or in the error reported, should be caught.

Today the target reads each input twice through parse_value, once as raw bytes in Input::Bytes mode and once as lossily decoded text in Input::Text mode. It checks the UTF-8 properties and round-trips accepted values through the writer and the debug rendering. A Reader driving a ValueBuilder through build_value and finish is never run from here. That path probably has its own fast paths, such as the repeated-key object handling, so it can drift from the value path without any test noticing.

Rather than write a second fuzz target, I'll add a shared helper to the fuzz support header, check_builder_agrees. It takes the input, the mode and the value path's result. On success it requires exactly one built value equal to the parsed one. On failure it requires that the reader did not stop, since a plain ValueBuilder never stops a read, and that the error text is the same as the value path's. I call it right after each parse_value, for both the Bytes and the Text reads, so both modes are compared.